The puzzles read the mouse in raw window pixels. Once a puzzle's flat screen is scaled or moved inside the window, for example after a resize, its hit tests land in the wrong place. These are the dial rings, the voice-setting heights and the liquid cells. Pointer positions should be in the puzzle's own GUI units.

Right now PuzzlePuerta and PuzzleVoix call mousePositionShort on KaInputMgrWrapper and get int16 window coordinates. PuzzleLiquides calls input()->mousePosition(0). All three compare the result against constants or cells laid out in GUI-file units, such as kCenterX/kCenterY and leftSettingAt. That only works while the screen sits unscaled at the window origin. GameWarp now refits open flat screens in onResize, so that assumption fails. KaButton::isMouseIn already solves the same problem by inverting the x/y part of the world matrix. It uses only the 2×2 block and the translation because a GUI scale without z makes the full matrix singular. Rather than copy that, I'll move it into Ka3DObject::flatLocalPoint, have isMouseIn use it, and add one localPointer helper on XmlPuzzle that every puzzle calls.

Inside localPointer, flatLocalPoint appears to be called on the XmlPuzzle itself. I still need to check that this object's world transformation really is the screen's. When the x/y block is singular, I fall back to the window point. I use std::floor rather than a cast so points just left of or above the origin become -1 and not 0. Puerta now computes its distance in floats. Tests should check three things. A click through a scaled and offset screen should map to the expected local point. Negative local coordinates should floor correctly. Button hit-testing should stay the same.